With the real sshd, refusing root's correct key shows up as two "Repeated Failed Logins" tries instead of one, because sshd logs the refusal in both of its processes. Each refusal should count once, so the real-sshd test can settle at the expected count. When that test fails, its message should make the miscount easy to diagnose.

In the test EachKindOfFailureOfTheRealSshdCountsOnceAndKeys…, the helper settles_at waits until the count of "Repeated Failed Logins" reaches the expected value. It then sleeps 500 ms and checks that the count is exactly the expected value. On failure it prints only its description and joined(anomalies(database())), which shows the result but not the sshd lines that produced it. With sshd 9.2 a refused root key logs "ROOT LOGIN REFUSED" twice under the same pid: once without "[preauth]" and once with it. SshdAttempts::counts treats each announcement as a new try. The fix belongs there: when an announcement arrives, the state is already Pending::announced, and it is the same try, it should not count again.

In the test, I change the failure message to list every event from events(database()) as "type: message". That way an overcount can be traced to the lines that caused it. The unit test for SshdAttempts should feed both refusal lines plus the closing line and expect exactly one try.